Several programs in this project each carry their own small helper for turning a path or text into a shell word: single-quoting, "quote only when needed", and "root the path and then quote it". The copies have drifted. They disagree on which characters count as plain, and one always quotes under a test root while the others quote only when needed. I want one shared, consistent way to quote text and rooted paths for shell commands, used everywhere. Production command texts must stay exactly as they are today.

In this file, `shellWord` leaves text alone when it is non-empty and made only of letters, digits and `/._-+,:@%`. Otherwise it wraps the text in single quotes and writes each embedded quote as `'\''`. `rootedWord` applies that to `sysPath` of an absolute path. Every command built here uses them: the reboot call, the `cp` and `cat` in `installConfiguration`, and the `mkdir`, `gunzip`, `tar` and `rm` calls in `getQORConfiguration`. Other files repeat the same idea with small differences. One has a `shellPath` whose plain set has no `%`. Another has a `shellWord` built on `isalnum` that only accepts `/._-+`. Two have an identical always-quoting `shellQuote`. `rebuildCommand` returns `REBUILD_COMMAND` untouched when `sysRoot()` is empty and otherwise always quotes the rooted path.

The problem is not one wrong result. It is that the same rule lives in several places with different character sets, so a path quoted one way in one program is quoted another way elsewhere. Every fix has to be made several times. The natural home is the module that already defines `sysPath`. I'll put three layers there. `shellQuote` always quotes. `shellWord` leaves plain text bare and hands everything else to `shellQuote`. `shellPath` is `shellWord` of `sysPath`. I'm keeping the name `shellPath` because a function of that name and purpose already exists, and dropping `rootedWord`. Every call site here becomes `shellPath`. The bare `shellWord(configuration)` calls stay, because `configuration` is already rooted.

I'll take this file's character set as the shared one, since it is the widest. The extra characters `,:@%` have no special meaning to the shell in plain words, so leaving them bare changes no command's meaning. The files that dropped `,:@` or `%` will now quote a little less, which is equivalent. With an empty root, production paths are made of plain characters and so come out unchanged, which keeps the production command texts as they are.

The edge cases are these. Empty text is not plain, so it becomes `''` rather than vanishing from the command. An embedded single quote must close the quote, emit an escaped quote and reopen it. Replacing `rebuildCommand` with `shellPath(REBUILD_COMMAND)` needs a look. It is only the same in production if `REBUILD_COMMAND` is a bare path of plain characters. If it carries arguments or spaces, it would now be quoted into a single word and break. Under a test root it is now quoted only when needed, which the shell reads the same way.

Elsewhere, the files that lose their local copies need to include `sysPath.h`, and the header has to declare all three functions. The `isalnum` version took a `const std::string&`, and its callers will pass strings into a `std::string_view` parameter, which works without changes. That file's `<cctype>` and `<cstring>` includes are probably no longer needed there and are worth checking. The duplicated `shellQuote` in the two files and the `shellPath` in the trace file go away.

A test should pin down several things. `shellWord` returns plain paths verbatim, including ones with `,:@%`. It quotes text with a space. It turns `a'b` into `'a'\''b'`. It turns empty text into `''`. `shellPath` with an empty root returns the path unchanged, and with a root containing a space it returns one quoted word.